The Altus datalogger simulator can only be reached directly, through a TCP server port or a pty, and that covers a single session. There is no way to exercise the acquisition program's dial-in and dial-out paths, which expect a datalogger behind a modem line where each call is set up and then torn down. The simulator should be able to answer or place such calls. Every call should meet a datalogger with the same serial, station, model, parameters and event files. The usage text should list the new options, and the existing direct modes should keep working as they do now.

Today main parses arguments by hand, builds one altussim::Sim with serial, station, model and parameters, adds the requested event files directly to it in a loop (one file an hour on drive A:, with sample width and endianness varying by index), and then serves it over a pty or a TCP port. That single simulator lives as long as the process. A dialled connection does not fit that model. Each call is its own session, and reusing one Sim across calls would carry state from one call into the next. The acquisition side also seems to treat calls as separate, since it now reapplies a learnt address before each new call in dialout_scan.

I plan to put the call handling in a separate altussim_dial unit. It will own its option parsing through altussim_dial_option, its usage text through altussim_dial_usage, and its run loop through altussim_dial_run. main gains a DialOptions value, a setup callback and a dispatch. I could add more branches to main's own option chain, but that would spread modem-call logic through an already long parser. Calling altussim_dial_option right after the fault options, and continuing the loop when it consumes an argument, keeps the two parsers apart. The usage string gets the dial text appended through %s.

The key step is making every call see the same datalogger. Rather than handing the dial loop a Sim, I give it a setup callback that configures a fresh Sim. It sets the serial and station, sets the model only when one was given, and sets params only when they are non-empty. I capture those params from the first sim with sim.params(), after any header has been applied, so the configured parameters carry over. The event loop becomes an add_events lambda, so the primary sim and every per-call sim get identical files. The dial branch runs when dialin_port > 0, dialin_pty is set, dialout_port >= 0, or dialout_pty is set. The asymmetry is deliberate: a dial-out port of zero still counts as a request. It installs the SIGINT and SIGTERM handlers so g_stop can end the loop, and it maps the result of altussim_dial_run to exit status 0 or 1. It returns before the pty and TCP code, so those paths stay as they are.

Tests should check three things. Two consecutive calls should each report the same serial, station and model, and list the same event files with the same contents. Without dial options, behaviour should not change. Sending SIGINT during a dial session should exit cleanly. The header must reach the per-call sims, which depends on params() being taken after set_params, so I should also probably confirm that the model-only path, where params stay empty, still works.